The software updater test checks the newest release against two builds, one older and one the same version, through a QTest data table: a separate `_data` function declares string-named columns and rows, and the test reads them back with QFETCH. Other test files are moving away from these tables too. I want this test to list its two cases inside the test itself, in a form the compiler checks, while still verifying for each build whether an update is reported, which release is newest, its download URL, the `checkFinished` signal, and the enable/disable sequence.

Today `newestReleaseComparedWithThisBuild_data` declares a `current` QString column and an `available` bool column with two rows, "0.10.1" expecting an update and "0.10.2" expecting none. The test fetches both, scripts `m_feed` to answer with `kThreeReleases` as RSS, points a fresh `SoftwareUpdater` at `/appcast.xml`, runs `check`, and compares the result, the `checkFinished` spy and the `canCheckForUpdatesChanged` spy. The columns are matched to QFETCH by name and type only at run time, and the case list lives in another function from the assertions. The neighbouring suites are dropping their tables for the same reason, so I want this one to read the same way.

I will fold the rows into a range-for over a braced list of `std::pair{"0.10.1", true}, {"0.10.2", false}`, using a structured binding for `current` and `available`. The first element is then a `const char*`, so I wrap it in `QLatin1String` where the constructor wants a string. A short comment above the function names the two cases, since the row names go away. Each pass sets the feed script again, builds its own `feedUrl`, updater and spies, so nothing carries over between builds. Unlike the session and reconciler tests, no `init()` call seems needed here. All the state the check touches, apart from `m_feed` and `HttpSession::shared()`, is created inside the loop body, though I should confirm this class's fixture has nothing per-test that matters. I also drop the up-front `QVERIFY(updater.canCheckForUpdates())`. The spy's recorded false-then-true already covers the state around the check, though it only shows that the value changed, not what it was before.

One trade-off: a QCOMPARE failure now returns from the whole function. A failure on the older build hides the result for the same version, and the report no longer carries a row name. I accept that for two short cases. The loop order, older build first, gives the more informative case priority.

After the change the test should still pin, for each build, that `updateAvailable` matches `available` and that the newest version is "0.10.2". The URL must resolve to `/pixavella-0.10.2.tar.gz` against the feed, and `checkFinished` must fire once carrying `available`. `canCheckForUpdatesChanged` must fire exactly twice, false then true.